The two-hundred-cohort benchmark reports one combined time for reading and computing, so the share spent on single-threaded input reading is not visible. A separate measurement of reading those cohorts alone is wanted, so that thread-scaling results can be judged against it.

BM_TwoHundredCohorts runs with Arg 1, 2, 4 and 8 under real time. Its timing probably covers both ReadCohorts and the computation that follows. If the reading stays on one thread, it caps the speedup the thread arguments can show, and nothing currently measures that cost by itself. So I want a small companion benchmark that only calls ReadCohorts(0) and times it. I wrap the returned container's size() in benchmark::DoNotOptimize so the compiler cannot drop the call.

This benchmark takes no thread argument. The reading does not depend on thread count, so sweeping it would only repeat the same number. I use milliseconds to match the neighbouring benchmarks so the results line up side by side. I call ReadCohorts with 0 because that is probably how the two-hundred-cohort data is selected; that still needs a look. No other code has to change. The check is simply that the benchmark builds and reports a time that is plausibly smaller than the combined single-thread run.